The CSV export can only write the fields of a single registered file. When several files are registered together, users want one export that holds all of them. Each line should combine one record from each file, with every file's fields following those of the file before it. Without this, joined data has to be exported per file and stitched together by hand.

Today CsvExport holds one RegisteredFile reference and a flat vector of QueryField pointers. Every record handed to write() is read field by field from that one file. The header line and the values both come from that single list, so the export has no way to carry records from several files. I'll keep a vector of file pointers and replace the field list with columns that pair a file index with a field. A single-file export then becomes the one-file case of the same model, and the existing constructor with its optional field names stays as it is. The new constructor takes the files in order and uses every field each file offers. I'm not adding name selection across files because a bare name could belong to more than one file.

A new write() overload takes one record pointer per file. Each column reads its value from records[column.file]. I need to decide what happens when the number of records doesn't match the number of files: that should return an error, not index out of range. The header should list the fields file by file, and duplicate field names across files probably need a decision. The implementation file has to build m_columns in both constructors. Tests should pin down the column order across two files, the combined header, and a single-record write still working unchanged.